Filling the contacts tree from a large contact base, around a million records, freezes the main window until ordering and building the points' items finishes. The window should keep answering during that work, with a wait indication. Without a way to run it that way, behaviour stays as now.

Today FillContactBase sets m_filling, clears the selection, empties the base node and only then computes BaseOrder(m_modes.base) and builds one TreeChild per record. It does all of that on the UI thread, so the window is deaf for the whole pass. That work reads only m_base and m_modes and never touches the tree. So I can move it to the top, before the tree changes, and hand it to a runner that the panel gets from outside. The panel header gets a LongWork std::function type, a SetLongWorkRunner setter and a m_longWork member. When no runner is set, the work just runs inline as before.

I'm injecting a runner rather than having the panel pump messages itself, because the panel shouldn't know about the frame's wait UI. CMainFrame wires it up with a CLocatingWaitLock and RunWhilePumping. Because the window keeps answering while the work runs, re-entry is a risk. The contract in the header comment has to say the work touches neither the window nor the tree. Clearing m_baseOrders has to happen before the work, since BaseOrder probably caches into it. The reserve now uses order.size() instead of GetCount(). A test should check that the same children come out with and without a runner, and that the runner is called exactly once per fill when a base is present.